A damaged resource fork can make the decoder do far more work than its size justifies. Several type entries can point at one long reference list, and several references can point at the same data or at overlapping data. The decoder then reads and decodes the same blocks over and over. This repeats images in the result and lets a small file consume a large amount of time. The decoder should read each resource's data at most once. The total work should stay in proportion to the fork's size, while sound forks decode exactly as they do today.

Today decodeResourceFork takes the type count from map offset 28 and walks that many 8-byte type entries. For each icon type it walks that type's reference list. The only limit on an entry or a reference is that it fits inside the map. Nothing stops two type entries from naming the same list offset, or two references from naming the same data block. A map of a few kilobytes can therefore drive a number of decodes that grows with the product of the type count and the reference count. Each decode runs over a full data block, possibly through decodeIcns.

A well-formed fork gives every reference its own 12 bytes of map, so it has at most map.size() / 12 references. Each resource's data, including its 4-byte length, is a separate stretch of the fork, so the lengths plus four can never sum past fork.size(). I plan to enforce three budgets. A reference counter decrements on every reference step, including skipped ones, and ends both loops when it reaches zero. A per-offset flag in the fork skips a block that has already been read. Indexing by block is in range because the existing inRange check has already required four bytes at block. A running data budget makes the decoder return what it has once a block would overdraw it, which also catches overlapping blocks that the per-offset flags miss.

Deduplicating by reference offset instead would miss distinct references that share data. Capping only the type count would leave the product unbounded. Sound forks stay inside all three budgets, so their output should not change. The test should build a fork with two icl8 resources and point the second type entry's list offset, at map offset 44, at the first list. It should then check that only one picture comes out. The existing hostile cases should still give their current counts.